Reopening a saved LV2 session should give back the sound that was saved, whatever order the host uses to hand over the saved port values and the saved state. Today this depends on the host. Take a session where the host set the `program` port to 1 and a MIDI program change then moved the plug-in to 2 with the editor closed. Ardour sets the ports before restoring the state, and in that order the reopened session probably plays program 1 instead of 2. Hosts built on lilv restore the state first and then set the ports. Both orders should play 2, saving and reopening again should still play 2, and a later port move by the host should still take effect.

The plug-in treats a changed control port as an instruction from the host. Earlier tests in this suite cover the case where the editor writes a value back and the host later moves the port. A reopened session is the hard case, because the saved port value (1) is neither the default (0) nor what the state says (2). In lilv order, the state is restored and then the port is set to the same 1 it already held when saved, so it must not count as a move. In Ardour order, the port goes to 1 first and the plug-in sees it at the next block as an ordinary host change. The state restored afterwards has to win over that change. In practice one block has already run, so I suspect the current code lets the port override the state. The fix probably means restoring state also records the saved port value as the baseline for "last seen from the host". A port that matches that baseline is then not a change, and a different value later still is.

I don't want to simply ignore ports for some blocks after a restore, or always let state override ports. Either approach would drop a real host move made right after reopening, which is why the final step of the test moves `program` to 3 and expects 3. A re-save then restore has to round-trip too. The state written after reopening must carry enough information that restoring it again still yields 2 and does not fall back to the port value.

The test saves a session by moving the port, rendering, sending the program change, and rendering again. It asserts that the held program is 2 and the port is 1. It then loops over both orders. In the ports-first order it moves the port and renders a block before restoring. In both orders it restores, renders two blocks, and checks for 2. It saves and restores again and checks for 2, then moves the port to 3 and checks for 3. SCOPED_TRACE labels which order failed.